When a standard root folder's fixed cluster has been overwritten with what looks like a recording's data, the checker treats the folder as an invalid pointer and leaves it as it is. The lost-chain recovery then has no \DataFiles\ to put the orphaned recordings back into. If no FAT chain runs through that cluster, the bytes belong to no recording, so the folder should be rebuilt as an empty directory, the same way a zeroed one is, and reported as fixed. Separately, every slot the repair rewrites (a date, the last-sector bytes) must leave its check byte consistent with its fields.

Today WalkQueue takes a standard folder (slots 1 to 3 of the root, at their fixed clusters) as a directory unless its cluster holds recording data. When it does, the condition `!(st.standard[...] && !HoldsRecordingData())` is true, so the folder falls into the "no directory" branch. That branch reports an invalid pointer and changes nothing in the folder. This is the right caution when a recording's chain really runs through the cluster, because the bytes may be that recording's. When no chain touches the cluster, though, the data is just leftover garbage. Leaving it means the later lost-chain recovery has nowhere to return what used to sit below \DataFiles\.

So I want a test on the FAT for whether the folder's cluster is a chain of its own. At index c (which must be between 1 and FatLastIndex), each table must hold an end mark or free, and at least one table must hold an end mark. In both tables NrRef must be 0. Checking the FAT means reading the system cluster and calling LoadTopfFAT, and both overwrite ClusterBuffer. I therefore compute the ownership first and then always re-read cluster index+1 before deciding. That way the fall-through path still finds the folder's own bytes in the buffer, whether or not the rebuild happens. Only if the re-read succeeds, the cluster is its own chain, and it still holds recording data do I fill ClusterBuffer with slot::kUnused. I then add a Fixed line naming the directory and hand it to ScanCluster. ScanCluster treats it like a zeroed folder and recreates "." and "..". I considered simply relaxing the existing condition instead, but walking recording bytes as slots would invent entries. Blanking the buffer is the only state that the existing zeroed-folder handling already knows how to repair.

The second concern is check bytes. Writes such as SetTopfDate in FixDate and the LastSectorBytes reset in SetSlotsInSight change slot fields without refreshing the slot's check byte. That leaves an entry the main program may reject. I'll give this file a KeepCheckByte(off) that bounds-checks off + slot::kBytes against ClusterBuffer's size and calls core::KeepCheckByte on the slot. I'll also add a SetLastSectorBytes(off, value) that writes the word and keeps the byte. FixDate and SetSlotsInSight then go through these. Other writers across the repair should probably move to them too, which still needs a look. LastSlotInUse is probably no longer called now that LastEntrySlot exists, so I'll drop it with its declaration after confirming there are no callers.

WriteBackCluster is purely a disk-layer concern: it wraps WriteTopfCluster, settles held lines, and reports "Couldn't write". It moves beside WriteTopfCluster, and this module's header starts including checker/disk_layer.h so existing callers still see it.

Edge cases: an index of 0 or beyond the FAT yields "not own", and so does a read failure of the system cluster. A cluster free in both tables has no end mark and is not accepted. A cluster that an entry of either table points into is refused, so a real recording's tail is never blanked. The header comment describing how standard folders are walked needs updating to say this.

Tests should cover two images. In the first, \DataFiles\'s cluster holds recording-like bytes while being an isolated end-marked cluster. There the folder should come back empty, with the Fixed line, and the lost-chain recovery should put the victims back whole. In the second, the same bytes sit in a cluster that a chain runs through. There the folder must be left untouched and reported as an invalid pointer. Another test should assert that after a date fix and after SetSlotsInSight, every rewritten slot's check byte matches its fields.